Several source files have statements that run past the project's line-length limit, mostly long log-message concatenations and call argument lists. That makes them awkward to read side by side and lets the formatter check flag them. They should be rewrapped to fit the narrower limit that the formatter configuration now uses. Behaviour must not change: every log line, message box and error string must read exactly as it does today.

In this file, `LogRanges`, `VerifyAllDifferences` and `CheckWritable` each build a log message from one long chain of `+` joins. In `LogRanges` the chain mixes `HexText` and `std::to_string` pieces with a byte/bytes ternary. In `VerifyAllDifferences` it ends in a range/ranges ternary. In `CheckWritable` it strings together the compared, already and to_program counts. All three run past the new width. I am only moving line breaks. I won't pull the strings into helpers or build them with a stream, because that would widen the change and risk altering the text. I let the formatter choose the break points, even where it splits after a `+` in a way a person might not, so the files stay stable on the next format run.

The same rewrap applies across the other files: setup messages, blank-check reports, verify messages, session argument checks, and the board-lost messages in `ConfirmBoard`. In the one spot in `DeviceSelection` where the new layout fits better, the formatter merges lines instead. What I need to watch is that no literal gains or loses a space and that each ternary stays in its parentheses, so operator precedence with `+` is untouched. A test should confirm that the formatter check passes and that the logged texts, such as the "bytes differ in" summary and the per-range lines, stay byte-for-byte the same as before.